Opening a session makes the window's thread wait while the whole entry file is read. The read should happen on another thread. Its result must count as current, so the first refresh afterwards does not read the file again just because the read came from a different open of it.

Today `RecordStore::unchangedSince` trusts a `ReadMark` only against this open's file metadata, and `EntryIndex::refresh` either keeps its mark or calls `readAll`. If a background index on its own open of the same file builds the entries, the window's index can take its data. But a mark filled by another open carries that open's number, so it cannot vouch for this store. I want a store method that turns another open's mark into one for this open. It should succeed only when this store is open, the mark is non-empty and not racy, and the file's stamp still has the same version. Otherwise it returns an empty mark, and the next refresh rereads.

`EntryIndex` then needs an adopt step. It moves the records and orders across. The text deque can move too, because its strings stay where they are and the views into them stay valid. It also needs a pending hook that refresh runs once, so a caller who asks early waits for the background load instead of doing a second read. Tests should cover a racy mark, a file changed between the read and the adopt, a closed store, and a matching stamp that skips `readAll`.